When a download stops partway, the selector entries that the selection methods moved are not written back. The device is left on a different selection from the one the download's values were written under. Even after a clean run, the restore is fragile. A Busy or delayed-response reply to a write is taken as the final answer, although the device did not carry the write out. A lost reply is reported as a failed put-back even when the write may have landed. The selection should be restored whether or not the download stopped. Transient replies should not count as outcomes. The report should say what the device really holds.

Today `put_back` is a free function in the anonymous namespace. The download calls it only when `report_.stopped` is empty. For each entry whose host value differs from what was read or written and that has a valid write route, it sets the host value back and does one `s.exchange` on the write route. It collects the failures, and the caller erases each one from `report_.written` and adds it to `not_written`. So a stopped download leaves the selectors wherever the methods put them. Any reply that is not `ok()` counts as a failure. That includes a Busy or delayed response, which means "not done yet", and a lost reply, which means "unknown".

I want the put-back to run after a stop as well, the way the protection is handled, with one write per entry before the device is left. Then the selection and the values written under it agree again. I'm moving it into the class as a member so it can use `host_` and `s_` and update `report_` directly. A failure is then taken out of `report_.unchanged` too, not just `written`, because an entry counted as unchanged is not truly unchanged if the device's selector could not be restored.

Response codes 32 to 35 belong in one place. I'll add a `send_write` helper that repeats the exchange while the reply is in that range, up to 4 attempts. It stops at once on no reply, a decode error, or a comm error, because those are not "try again" answers. `write_unit` should use the same helper, so ordinary unit writes also stop treating Busy as a refusal. The existing read-back path there still handles lost replies.

For a lost or unreadable reply during put-back, sending the write again blindly would leave us guessing. Instead I read the entry back through `read_route`. If the read succeeds and the host now holds the wanted value, the write took and nothing more is needed. If it holds something else, I restore the host value and send the write once more. If there is no valid read route, or the read itself fails, the original exchange result stands and the entry is reported with "could not be put back: " plus the reason.

The fault-loop test should pin this down. Injecting a fault at each transaction must never leave the selection moved without the report saying so. Each edited entry's device field must end either written or listed as not written. I'll probably replace the test's full-upload comparison with a fixed map of edited entries to probe fields. The per-element edit under a second selection may need dropping if its field can't be named that way. The protection should be checked separately.